The scenario generator never puts a folder name with accented letters in startdir.txt, and it never writes that file in the Windows ANSI code page. Those are exactly the cases where a launcher reading the file can guess the encoding wrong and open the wrong folder. The generator can also hand Windows runs a start folder whose name ends in a blank, which Windows cannot name at all, so those runs test nothing real. The fuzzer should cover accented names in every encoding, including ANSI, and give Windows runs only start folders that Windows can actually name.

Right now the `StartDir` enum ends with `TrailingBlank`, and `kStartDirNames` has a matching label for each value. `Encoding` covers LF, CR LF, UTF-8 with a BOM, and UTF-16 in both byte orders. `Sandbox::build` creates a fixed set of folders, among them `start2 ` with its trailing blank. It then writes the chosen path into startdir.txt through `encode`, after converting it with `winPath` when the run is a Windows one. Every folder name in that set is plain ASCII. That means the UTF-8, UTF-16 and code-page handling on the reading side is only ever tested with bytes that look the same in every encoding. A reader that mistakes UTF-8 for ANSI, or the other way round, passes every scenario.

I'm adding a `NonAscii` start value that points at a folder named "dépôt". Its accented letters both fall in Latin-1, so the same name can be written in every encoding the generator knows. I also need to create that folder in `build` alongside the others, and add its case to the switch that picks `text`. The label in `kStartDirNames` uses the UTF-8 bytes. That is fine, because those names are probably only used for reporting.

The new `Ansi` encoding has to turn the UTF-8 line into single bytes. A plain C library or iconv conversion isn't needed here. The only characters I produce outside ASCII lie between U+0080 and U+00FF, and in UTF-8 every one of those is a 0xC2 or 0xC3 lead byte followed by a continuation byte. Folding the low two bits of the lead byte and the low six bits of the follower into one byte gives the Latin-1 value. For letters that is also the Windows-1252 value, which is why the comment limits itself to "the letters of Latin-1". The range 0x80–0x9F is where the two code pages differ, but those values are C1 controls and never come up in a path. Bytes that are not such a lead pass through unchanged. A lead byte at the very end of the line has no follower, so it is also copied as is rather than reading past the end. Any longer UTF-8 sequence would pass through as raw bytes, which is acceptable only because the generator never produces one. For an all-ASCII path, `Ansi` gives the same bytes as plain LF output, which is harmless.

On Windows, a trailing blank is dropped from every name, so "start2 " has no Windows spelling, and a Windows scenario built around it measures nothing meaningful. In `generate`, once the start value is picked, I replace `TrailingBlank` with `NonAscii` when `win` is set. That keeps the distribution roughly the same instead of discarding the scenario, and it gives Windows runs the accented case at the same time. The Macsetup override to `Absolute` comes earlier, so the two rules don't interact. The `start2 ` folder is still created unconditionally, which is harmless.

Separately, in `runScenario` the kill call uses a ternary on `Family::Installer` whose two arms are both `pid`. It does nothing, so I'm collapsing it to `::kill(pid, sig)`. Behaviour stays the same.

The code that predicts the expected outcome for each scenario still needs a look. Wherever it maps a `StartDir` to the folder a run should land in, or decides which encodings a family must accept, `NonAscii` and `Ansi` have to be handled; otherwise the new cases will be reported as failures or silently skipped. Tests should check that `encode` with `Ansi` turns the UTF-8 "dépôt" into exactly five bytes, with 0xE9 and 0xF4 for the accented letters, and leaves ASCII unchanged. They should also check that a Windows scenario never ends up with `TrailingBlank`, and that a launcher reading each encoding of the accented path ends up in the "dépôt" folder.